Computing bank deposit accounts is slow. Every time the calculated fields or the interest months are needed, the account rereads detail tables from the database: its current balance, its paid-in sum and its interest interval. Over a large pass this happens row after row. The balance, the paid-in sum and the interval months should be worked out with fewer database reads. The values themselves must not change.

Right now `InterestMonths` syncs the `GetZinszhlg()` detail and reads `LuIntervallAnzMon` from it. It does this on every call. `DoCalcFields` gets the `ShownAktuellerUmsatz()` and `ShownEinzahlungen()` detail tables and pulls `LuPersBankAnlUmsatzStand` and `PersBAEinz` out of them, with 0 when a table has no current row. Each of those goes through `SyncShown`, which reopens the detail whenever the key changes. The intervals are a small catalogue, so a lookup per row is wasted work. The shown tables are being replaced in the base class by `ShownBalance()` and `ShownPaidIn()`. These return a value that is remembered per key.

So I route `InterestMonths` through the shared `IntervalMonths` helper, giving it the `LuPersBankAnlZinszhlg` column and a lambda that supplies the detail as a fallback. While a pass cache is open and the id is not Null, the helper reads the whole interval catalogue once. It falls back to the detail only without a pass cache or with a Null id. `DoCalcFields` just writes the two doubles it gets back. The column names now come from the base class's configuration, probably `c_.Postings.Balance` and `c_.PaidInSum`, so I have to check that they are set to this account's columns. `LuPersBSV` gets the same treatment.

Tests should pin down several things:
- `exists` is false and the result is 0 for a missing interval, both with and without a pass cache.
- A Null `LuIntervallAnzMon` counts as 0.
- The balance and the paid-in sum stay 0 when there are no rows.
- Both values follow the key when the current row changes.